The clipboard code loads libX11 at run time and names every Xlib function it uses in two separate places. One place declares the function-pointer members of the struct. The other resolves each symbol by its string name into those members. The two lists have to be kept in step by hand. A function added, renamed or dropped in one list but not the other either fails to compile or, worse, leaves a member null or resolves the wrong symbol into it. I want each function named once, so that the members and their loading cannot drift apart.

Today the Xlib struct holds a SharedLibrary for "libX11.so.6" and seventeen members. Each member is declared as decltype of the matching Xlib function pointer and starts as nullptr. LoadXlib builds one of these with nothrow new and checks that the library loaded. It then chains seventeen library.Resolve calls with &&, each pairing a string literal such as "XOpenDisplay" with the address of the member meant to receive it. It returns the object only if every resolve succeeded.

The trouble is that the pairing of symbol name, member name and type lives in two hand-written lists. Most members drop the X prefix, but RootWindowOf does not follow that rule, since it holds XDefaultRootWindow. So nobody can check the lists against each other by eye with any confidence. A member could be declared and never resolved. Because the && chain only fails on an unloaded library or a failed resolve, such a member would stay null, and LoadXlib would report success. A call through that pointer would then crash. The type check in Resolve probably catches a mismatched pointer type, but it cannot catch a member that is simply missing from the chain.

I'll use an X-macro. One list macro, TESVAROV_XLIB_FUNCTIONS, takes a callback and applies it to each pair of libX11 name and member name. Inside the struct, a local macro expands each pair to the decltype member initialised to nullptr. Inside LoadXlib, a second local macro expands each pair to "&& library.Resolve(#function, &x->member)". That expansion appends straight onto library.loaded(), so the short-circuit order and the result are the same as now. Stringizing the function parameter means the symbol string comes from the same token as the decltype, so the two cannot disagree. I considered a table of name and member-pointer pairs walked in a loop. The members have different types, though, so that would need type erasure or a tuple, which is more machinery than this case needs. A template helper would still need both names written out. The macro keeps the loading as one plain expression.

On details: each helper macro is undefined right after use, so nothing leaks beyond its spot. The list macro itself stays defined for the rest of the file, which is fine in an anonymous namespace inside a .cpp. clang-tidy's bugprone-macro-parentheses will complain because the arguments are used bare. They are names, so parentheses would break them, and a NOLINTNEXTLINE comment with that reason covers it. The member macro stays on one line so that the suppression applies to it. The member names and their order must stay exactly as they are, RootWindowOf included, because the rest of the file calls through them. I'll keep the pairs in the old order so the resolve sequence is unchanged.

Nothing else should need to change. The call sites use the same member names, and the function's behaviour, returning null if the library or any symbol is missing, is unchanged. The nothrow allocation and the move on success stay as they are.

A test should check that on a machine with libX11, LoadXlib returns non-null and that every member in the struct is non-null afterwards. Ideally that check is generated from the same list macro, so a future entry is covered automatically. Where the library is absent, LoadXlib should return null rather than partly filled pointers. A build under clang-tidy should also stay clean.